The Space Lens screen can't be used from the keyboard. The sunburst chart takes no focus and has no keys. The rows in the folder's list have check boxes with no focus, so Tab skips the whole list. There is also no key to go back up a level. I want the list to be one Tab stop that the arrow keys move through. Space should check the row, Return should open a folder or show a file in its folder, and the Menu key should open the row's menu. The chart should be steppable by ring and segment, with a spoken name, and Backspace should go up. Keyboard and screen-reader users currently can't explore or clean up disk space at all.

The chart pane today wires the chart's hover and open signals to the model, and nothing else. It has no accessible name or description. The child list builds one ChildRow per child and connects hover, double-click open and "Show in Folder". Each row's check box has focus policy NoFocus, so neither Tab nor the arrows can land anywhere in the list. The content widget has no keyPressEvent, so Backspace does nothing. The cause is plain: nothing in this screen was ever made focusable or given keys.

For the list I'm going with a roving Tab stop and not making every check box tabbable. Thirty rows of Tab stops would bury the trash button and the chart. ChildRow now gives its check box ClickFocus and proxies focus to it. It filters the box's keys and emits activated, focusChanged and cursorMoveRequested. Here I keep a currentRow_ and, in setCurrentRow, give StrongFocus to that one row's box and ClickFocus to all the others. After building the rows I call setCurrentRow(0), so the first row is the single stop. When a row gains focus, it becomes current and also sets the model's hover, so the chart highlights it like a pointer would. When it loses focus I clear the hover, but only if the hover is still that child, so I don't wipe a hover the mouse has set since. For moves I keep the scroll area in list_ and work out a page size as the viewport height over the first row's height, clamped to at least 1 on both sides. The shared rowKeys::movedRow picks the target. focusRow ignores indices out of range, then focuses the row and calls ensureWidgetVisible. Return on a row calls model_.open. When that returns false, because the child is a file or can't be entered, I fall back to reveal_ if it is set.

For the chart, the Sunburst now tracks a focused segment and emits focusedChanged. I route that into setHovered, so the centre readout follows the keyboard. I also rename the chart accessibly: the node name plus its size, or "Map of" and the current node's name when nothing is focused. I call that once with nullptr at build time. The accessible description spells out the keys, because a ring layout isn't obvious from a name alone.

Backspace is handled on LensContent itself, not on each child. The row and chart key handlers don't consume it, so it propagates up to the parent. I accept it only with no modifiers, ignoring the keypad bit, so chorded shortcuts stay untouched. It calls model_.back().

Other code will need to put focus back after a navigation, so I'm adding takeFocus(part, near). For the chart it sets the focused node and focuses the chart. For the list it focuses the row whose child matches `near`, then falls back to row 0, then to the chart if the list is empty. The caller, probably SpaceLensScreen after back(), still needs a look so the keyboard lands on the folder just left. The ChildRow and Sunburst changes go together with this, as does the header declaring these members.

Tests should pin these down. Only the first row is a Tab stop at the start, and the stop follows focus as the arrows move. Space toggles the check. Return enters a folder and reveals a file. The Menu key opens the menu at the row. Backspace goes up with focus on the folder that was just left. The chart's accessible name changes as its focused segment moves.